The placement tests for the command button build their test picture from a pure-green square in the middle of each frame, and that square's size and position depend on the frame count. For narrow frames the square can vanish entirely, and a case with zero frames would divide by zero, so the tests may not check the mask colour at all. I want a picture that always has mask-coloured pixels spread across every frame and edge, whatever the frame count. The test case table should also build without missing-initializer noise when cases leave trailing fields out.

Today Pixels takes width, height and frames. It sets fw to width / frames, then paints a pixel Green when it falls inside a centred square about half a frame wide and half the picture high. If a frame is one pixel wide, fw / 2 is 0, the strict less-than test never holds, and no pixel is green. Columns left over when width does not divide evenly by frames fall into a partial frame, and a frames value of 0 would divide by zero. The mask is supposed to be part of what these placement cases exercise, so a picture that sometimes has no mask pixels weakens them without any sign.

I'll drop the frames parameter and paint Green wherever (x + y) % 7 is 0, keeping qRgb(100 + x, 100 + y, 77) everywhere else. The diagonals do not depend on frame geometry, and they reach the borders of each frame, where an off-by-one in the drawn or source rectangle is most likely to show. Keeping a fixed positional pattern, rather than anything random, means the rendered output stays reproducible, and any pixel that is not mask-coloured still carries its own coordinates. The call in PutThePictureFrameAndTheCaptionWhereTheGroupFits then passes only width and height. p.frames is still written into the bag as "Pictures", so frame selection is still tested.

Placement is filled in by aggregate initialisation, and many cases stop before text, drawn, from, heldDrawn or heldFrom. I'll give those members {} default initialisers. Their values stay the same, and the compiler probably stops warning about missing field initialisers. After the change, the expected rects and points for each case stay as they are, because the pattern changes only which pixels are mask-coloured, not the picture's size or frame count.